Channels with no extraction template should still be able to get full article text, because the fetcher can now extract an article automatically. Today the argument builder can only pass a template path after the URL and output, so it has no way to ask for automatic extraction.

FetcherArguments currently builds the optional "-p" and proxy pair, then the URL and the output path, and appends templatePath when it is non-empty. The fetcher's parser accepts "-a" as a mode flag, but only in its place right after the proxy pair; later in the line it is an ordinary argument. So I need a way for callers to ask for automatic mode. Rather than adding a new boolean parameter to every call site, I'll reserve a sentinel template path, "<automatic>". It can never name a real template, since those live in the data root. When templatePath equals it, I push "-a" after the proxy pair and before the URL, and I leave the sentinel itself off the end.

The header comment needs to describe this second shape of the argument list. The test should pin down the exact order when a proxy is in use: "-p", "x:1", "-a", then the URL, then the output, with no template argument. The existing cases, with no template, stay as they are.